Printing to PDF can lose a good file. If the disk fills up or a file-size limit stops the write, a PDF print can still replace the old file with a cut-off one, and the command-line tools each handle this in their own way. When a name is typed without ".pdf" and that file exists, the replace question asks about the wrong name. The slip printer's dialog shows a file field, and printing slips changes the settings the next ordinary print dialog opens with. No busy cursor shows while printing. Old files should stay intact unless the new one is complete, and each prompt should match what is actually written.

Right now a PDF command writes its pages to a part file beside the target (partPath). Finish only ends that file and moves it into place, so nothing checks that the pages arrived whole. The card tool has its own check: it looks for "%%EOF" in the last six bytes and then calls std::rename. The table report tool writes through replaceWhole with a QPdfWriter on a QIODevice. That makes three paths with three notions of "written". I want one function, commitWholePdf(part, target). It puts the part file in the target's place only when it holds every byte its writer meant to write, syncs it to disk first, and renames in one step so the old target is never removed early. It returns "" on success, or a CP1250 reason, and leaves the part file for the caller to clean up. PrintCommand gets a private commitPdf that calls it and sets error_, and Finish fails the command when it fails. Both tools call the same function. The table tool moves to a QPrinter writing to a QTemporaryFile name in the target's folder, probably so all three writers produce PDF the same way before the same check.

The replace question comes from the file-name logic. The dialog and the save question both turn "druga" into "druga.pdf" through withPdfSuffix, but the confirmation is about what the user typed, so it can ask about a missing "druga" and then silently overwrite "druga.pdf". The question has to name the file that will be written, and "No" has to keep the dialog open rather than cancel it. A name typed without a folder should be taken in the proposed folder, so the name the question gives is the real path. For QtPrintDialog this probably means catching the Print button myself and not relying on accept(). The test should press the real button for that reason.

The slip printer only chooses a printer; nothing prints right after its dialog. So it should not offer a file or ask about one. I'm adding a choosesOnly_ flag, read through ChoosesOnly(), and set for a scope by a ChoosingOnly guard, a friend of Printer. The guard saves the previous value, not false, so nesting stays correct. QtPrintDialog reads the flag to hide the file field. KeptPrinter handles the second slip problem. It records PrinterIndex(), Settings() and Title() when built and puts them back when it goes, so a one-off slip print with its own copies and paper does not change what the next dialog opens with. Its destructor is defined out of line because restoring goes through the device setup.

For the busy cursor, PrintCommand holds a std::optional<Hourglass>. I emplace it when the first job starts drawing and reset it on finish, abort or failure. That keeps the hourglass off while the file question is open, which a plain member built in the constructor would not do, since the question comes at the first Job.

Edge cases: the target can be a directory, or the folder may not accept a temp file, and the table tool reports both. A failed print must leave the old file byte-for-byte as it was. The card tool used to set permissions on the target after the rename. Now it should set them on the temp file before the commit, so there is never a moment when the printout exists with owner-only rights.

Tests should cover the replace question in both the print dialog and "Zapisz wydruk", each answered "Nie" and "Tak". With "Nie", the old "druga.pdf" content stays, the dialog is still open, and the field is unchanged. With "Tak", the file is replaced and the result is Printed. A cut-off part file should leave the target untouched and fail the command. There should also be tests that the slip dialog has no file field and that the printer's index, settings and title come back after a slip print.